The monitor window's control-page test has grown untidy compared with our other GUI tests. Its start-up spells out by hand how to put monitors 3 and 7 on the simulated bus, write settings, build the controller, search and wait. Its helpers hide or repeat simple calls. One data column is fetched away from the others, and spacing and line breaks are uneven. I want the test brought in line with the rest of the suite: shorter, easier to read, and consistent in style. It must check exactly the same behaviour as before, with no loss of coverage.

Today `initTestCase` builds its world step by step. It adds monitors 3 and 7 to the simulated bus, writes the settings, creates the controller, searches up to address 7 and checks that two monitors were found. Then it waits up to 5000 ms until record 7 has a serial number. Other tests in the suite are moving to a single start-up call on their fixture that takes a list of addresses. The main-window fixture is getting this as its startWith. I want the same here as `f->startWith({3, 7})` on the supervision fixture. That call probably needs to exist or be added on SupervisionFixture, and I still need to check what it covers. The old code compared monitorCount to 2 and waited for the serial number. If the shared helper does not do both, the tests that read `record(7)` could run against a half-filled record. So the helper has to include those waits, or I keep them next to the call.

The `show(address)` helper is a one-line wrapper around `window->setMonitor(record(address))`. It has only a few callers, and `powerToggleWithoutRefresh` already calls `setMonitor` directly with a local copy. Having two ways to do the same thing makes the reader look up the helper. I will inline it in `init` and `keyGoesToShownAddress` and drop it. Its name also reads a lot like QWidget::show, which adds to the confusion.

Five uses of `w<T>(name)` ask for a QPushButton: the power and set buttons. Giving the template parameter a default of QPushButton lets those calls read as `w("powerButton")`. The label, check boxes and line edit still spell out their type. Where the result is stored, I will write the pointer type in the declaration instead of using `auto`. This is not needed, since `auto` would still deduce the type, but it helps because the type is no longer visible at the call, and it keeps `QPushButton *power` and `QLabel *input` readable side by side. I considered separate named accessors for each widget, but the default argument is smaller and keeps one lookup path.

In `setUmd`, `QFETCH(QString, text)` sits in the middle of the body, after the check box has been clicked. QFETCH only declares a local from the current data row, so moving it up beside the other fetches changes nothing at run time. It does make the four data columns read together in their declared order. The rest is layout. I will sort the support includes alphabetically, join data rows that were wrapped, drop stray blank lines inside functions and the trailing one before the class closes, and fold the "refresh sent nothing" note onto the line it explains. I will also add a short comment on `keyButtons_data`: each button carrying the caption printed on the monitor's panel must send its code.

Nothing in the expectations changes. The frame strings ("83 d0 00 84", "87 d0 00 8a", "87 d0 00 ff", "87 d0 00 fe"), the key codes from 0x80, 0x88, 0x90, 0x98, 0xA0 and 0xA8, the UMD text padding and cutting, and the 5000 ms timeouts all stay as they are. The test has to keep pinning down the same things. Keys go to the address being shown, even after a controller detach and reattach in between. The power button toggles without a refresh frame and follows what the monitor reports. Set writes exactly one UMD frame to 7 and none to 3.

The main risk is start-up. If the shared helper leaves a monitor already on the bus, or searches past 7, later assertions on the monitor count or frames could shift. I will run the whole file, including every data row of `keyButtons` and `setUmd`, to confirm that every case still passes unchanged.